The application window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder instead of the app's picture. The window should carry the same icon that the desktop icon set installed by the release archive uses, so the app is recognisable wherever its window is listed.

Today the compat header wraps a few SDL calls, such as pushing synthetic key events and the init flags, but nothing touches the window icon. Embedded PNG assets are already decoded through stb_image for textures, so the icon can be an embedded asset decoded the same way. What is missing is a step from decoded RGBA bytes to an SDL surface. I keep that SDL-version-specific part in the compat header, next to the other wrappers. stbi_load with 4 requested channels gives bytes in R, G, B, A order in memory. On little-endian machines that is SDL_PIXELFORMAT_ABGR8888, not RGBA8888, so I use that format with a pitch of 4 × w. SDL_SetWindowIcon copies the pixels, which means I can free the surface at once and the caller can free the stb buffer afterwards.

The asset side looks up the 128-pixel icon, logs "asset missing" when it is not embedded, and returns false when the PNG will not decode. main calls it right after set_dark_title_bar and ignores the result, since a missing icon should not be fatal. A test should check that the icon colours come out unswapped, for example by counting pixels near an expected colour in a captured BMP. The new count_near helper probably serves that purpose.